Two places compute what a counter-clockwise turn by some angle does to a picture's pixels. The shell processor's decode-and-rewrite path and the EXIF thumbnail rotation each do it their own way, and they can drift apart. We want one shared answer, so both paths always agree on which orientation a turn produces.

Right now the shell processor has a local helper, TurnOf, that normalises the angle with ((Angle % 360) + 360) % 360 and maps 90, 180 and 270 to QuarterCounterClockwise, HalfTurn and QuarterClockwise, with Identity otherwise. RotateExifThumbnail builds the same mapping inline through a chain of ternaries on `angle`. That chain compares the raw value, so -90 or 450 would come out as Identity there unless the caller has already normalised it. I still need to check whether it has. I'll put one constexpr function, TurnCounterClockwise, next to Inverse in the orientation header. It keeps the normalising switch, so it handles angles of either sign and past a full turn.

I'll then delete TurnOf and replace the ternary chain with calls to the new function. I prefer a free function here over a factory on Orientation because it sits beside the existing helpers like Inverse. Since it is constexpr, static_asserts can pin it down. They should check 90, -270 and 450 giving QuarterCounterClockwise, 180 and -180 giving HalfTurn, and 270 and -90 giving QuarterClockwise. They should also check 0, 360 and a non-quarter angle such as 45 giving Identity.